Saving now flushes files to disk for durability, but the save benchmark only measures one path. It cannot show what the flushing costs. It also does not run the save the way the editor does, where one save should flush each folder once rather than again for every nested save. The benchmark needs to report both the real durable save and a save with flushing turned off, so the cost is visible.

BM_SaveProject loads the project once and then calls SaveAll repeatedly, with a single registration. SaveAll chains SaveDatabase and SaveSideFiles. Each of those now opens its own DurableSaveScope, so without an enclosing scope every sub-save would probably flush its folders separately. I wrap SaveAll's body in a DurableSaveScope so the whole benchmark save counts as one save, with each folder flushed once, as the editor does it. I also include base/host_file.h.

To expose the cost, I parameterise the benchmark with ArgName("flush") and the args 1 and 0. Before the timed loop it calls SetDurableWrites(state.range(0) != 0). After the loop it calls SetDurableWrites(true), so a later benchmark in the same process does not inherit non-durable writes. The restore happens before SetBytesProcessed, outside the timing.

An alternative is a separate benchmark function, but that would duplicate the setup. With one parameterised benchmark, the two rows sit side by side with a readable name. A comment above it explains what each argument means.